The flood end-to-end test only checks that a SIGINT arriving in the middle of a search ends veltr at once, with exit status 128 plus the signal number and no rows printed. A service manager or a closing terminal sends SIGTERM or SIGHUP, not SIGINT, and nothing checks that those end the flood search just as promptly and report the right exit status. The test should cover all three signals, so that each one is known to stop a running search within a second and exit with its conventional code.

Today ASignalInTheMiddleEndsItAtOnce starts a UDP device at 10.77.1.2/24, builds one e2e::SignalPlan with SIGINT after 1.0 second, and runs Veltr with the parameterised args. It then asserts four things: the signal was actually sent (signalledAt is non-negative), the exit code is 128 + SIGINT, no rows are printed, and the process ends less than a second after the signal. The test works, but it says nothing about SIGTERM or SIGHUP. Those are the signals a real deployment sends, and a handler that only reacts to SIGINT would pass it unnoticed.

I could write separate test cases or add a signal dimension to the parameterisation. But the device setup is the same for every signal, and a simple loop keeps the comparison in one place. So I loop over SIGINT, SIGTERM and SIGHUP inside the existing test. Each pass builds its own plan and compares the exit code against 128 + that signal. I wrap each pass in SCOPED_TRACE with strsignal so a failure names the signal. The printf line also gets the signal name instead of a hard-coded "SIGINT". strsignal needs <cstring>, so I add that include.

One edge case is that StartUdpDevice runs once and the device serves three runs in a row. That probably works if the device just keeps flooding, but it still needs a look. The ASSERT_GE on signalledAt stays fatal, so if one signal is never delivered, the remaining signals are skipped rather than checked. Whether veltr already handles SIGTERM and SIGHUP the same way as SIGINT needs a check. If it does not, the signal handling code has to change too.